Every forest header and source file spells out its own local macro to declare and instantiate the templates over each label type and run mode. Some list the combinations by hand, and some forget to undefine their macro. This copied boilerplate drifts easily. I want one shared, consistent way to express "instantiate/extern this class for every combination."

In this header, a local macro TOVAN_SAMPLING_VALUE_FORESTS_EXTERN(T, N, V) emits extern template declarations for SimpleValueForest, WeightingForest and PrototypeSampleForest. TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE drives it, and then it is undefined. The matching source file does the same with explicit instantiations. Other forests do the same work in their own ways. MctsForest and AdaBoostForest each have their own macro, and AdaBoostForest never undefines its macro. SimpleForest hand-lists five label types against three (N, V) pairs, so it can silently diverge from the shared list.

I'll use per-class helpers from core/Instances.h, TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE and TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE, and call them once per class. That keeps the combination list in one place and removes the define/undef dance. Sources that use the instantiate helper need to include that header. This header probably gets it through an existing include, which I should check. Since SimpleForest switches from its hand list to the shared list, I need to confirm the two sets are identical. The build and link must still succeed for every label type and run mode.